When the report preview saves or prints to a file, the suggested output is a generic "VALMERA 47" document and not the customer's file. Users then rename every PDF by hand. The print dialog's file output should point at a sensible file named after the customer and dated: the product name, surname, first name and the date. It should sit in the documents folder, or in the folder last chosen in this run. The preview test should confirm this. The duplicated tool-running and PDF-text helpers in the report tests should live in one shared place.

Right now the preview test file defines its own helpers in an anonymous namespace. dataDir() reads ORVANTA_DATA_DIR, a TRun struct holds the exit code and the output, and runTool starts orvanta-tool with a 60-second wait. toolComparisonPrint also runs pdftotext itself through QProcess and treats a failed start as "pdftotext fehlt". The PDF test file has its own copy of pdfPages. Three places spawn processes in slightly different ways. Now that the shared report test header also grows more helpers, it makes sense to move all of them there. This file then uses ToolDataDir, TToolRun, RunTool and PdfPages from orvanta::reports::test.

The actual behaviour I want to pin down is in the preview. ShowReportPreview is about to build a file name from the record's Nachname and Vorname and the current date. It sets it as the printer's output file name inside PdfSaveFolder(), and uses the base name as the document name. So previewShowsTheSet should read dialog->printer()->outputFileName() while the modal is up. It should compare that to QDir(PdfSaveFolder()).filePath(SuggestedPdfFileName("Mustermann", "Max", QDate::currentDate())). I use the public functions and don't hard-code a path. The documents location differs per machine, and the folder may already be remembered from an earlier save in the same run. Reading both through the same functions keeps the test honest without tying it to one machine's paths.

One edge case is the date. The test compares with QDate::currentDate() at assertion time, while the dialog computed it earlier. A run across midnight could flake, but that risk is small and I accept it. Another is that the test plan's names must really be Mustermann and Max. The set is built from the test plan, so that is probably right, but I should confirm it against the plan used here. The name sanitising itself (control characters, Windows-forbidden characters, length caps) is better tested directly on SuggestedPdfFileName elsewhere than through the dialog.

For the pdftotext check I switch to QStandardPaths::findExecutable before calling PdfPages. PdfPages returns an empty list when the tool is missing or fails, and that list could not be told apart from an empty PDF. Checking for the executable up front keeps the skip message accurate. The old code searched the single pdftotext output for "VM47", "Seite 2" and "von 2". Joining the pages with a form feed gives back essentially the same text, so those contains-checks keep working.

Including reporttesthelpers.h brings QProcess in transitively, so I can drop the direct QProcess include here. I add QStandardPaths and QPrinter, the latter because the test now calls printer() on the dialog. The tool tests keep the same arguments, working directories, exit codes (0, 1, 2) and German messages. Only the names change from runTool/TRun to RunTool/TToolRun.

The PDF test file drops its local pdfPages in favour of the shared PdfPages. It also has to include the helper header, which it probably already does for SheetsOf. Otherwise behaviour stays as it is. After the move I build both test targets to make sure nothing still refers to the old local names.